Result rows are about to be held more compactly, with some text kept as the engine's raw bytes and turned into values only when read. Nothing today checks how that holds up when a recordset writes to a table with no key. Such a write has to find its row by every value the recordset holds for it. After a first write, those must be the values just written. The rows around it must read exactly as before: trailing blanks, accented letters, and both NULL and empty text. Otherwise a second edit could miss its row, hit another one, or damage nearby values.

Until now a ResultSet keeps its rows as a list of fully built Variant rows, and the readers walk them with row.at(column). That is changing. The SQLite reader will add each row to a store, keep text it can give back unchanged as SQLite's bytes, and build the Variant later. The type-inference helpers will read and write cells through value(r, column) and setValue(r, column, ...). Reading back is already covered by the stored-values tests. Writing through a recordset and reading the same rows again is not. The riskiest write is on a table without a key, because the update probably locates the row by matching every column it holds.

The case I want is one row edited twice in a row, between two untouched neighbours. On the first Update, the WHERE clause uses the values as read. On the second, it has to use what the first wrote. If the store still hands back the old bytes, or if writing one cell disturbs the kept text of another, the second update will match nothing or the wrong row. I'll add this to the engine tests next to rowChangedByAnotherWorkstationIsNotOverwritten. It belongs with the other engine tests, not the SQLite-only file, since the keyless lookup is an engine concern.

The data carries the edge cases on purpose. The Codigo column is varchar(4) NOT NULL, and there is no primary key. Row A has a Nombre with two trailing blanks and accents, 'Peñalolén  ', and a NULL Nota. Row B has 'Ñandú ' with one trailing blank and an empty-string Nota. That empty string must be matched as empty, not as NULL. Row C is plain ASCII. I open a static optimistic recordset ordered by Codigo and move to B. I change Nota and Update, then change Nombre and Update again. After that, B must read 'Ñandú dos' and 'cambiada' in the recordset. A must still read its Nombre with both trailing blanks, and its Nota must still be null. C must read 'Zoe' and 'tres'.

Last, I check the database itself after closing. Concatenating Nombre and Nota for Codigo 'B' must give 'Ñandú dos|cambiada'. That proves both writes landed on the same row. Exactly one row may have Nota equal to 'cambiada'. That proves the first write touched nothing else, for example A through a NULL-versus-empty mix-up.